While a file renders, the console progress display shows only how far along it is. Users can't tell how fast rendering runs compared to real time. The progress output should also show a speed factor, so people can judge throughput and how long is left.

Right now `FileRenderer::render` passes a lambda to `renderer.render` that calls `console.progress (label, fraction)` whenever `showProgress` is set. It has no timing information. To report a speed factor I record a start timestamp with `juce::Time::getMillisecondCounterHiRes()` just before rendering begins. In each callback I work out elapsed wall-clock seconds. The seconds of audio done so far are `fraction * seconds`, where `seconds` is probably the total input duration already computed earlier in this function. That value divided by elapsed time gives the real-time multiple. I turn the lambda into an early return when progress is off, so the timer is not read for nothing.

One edge case is the first callback, which can arrive before any measurable time has passed. There I pass 0.0 instead of dividing by zero. `console.progress` needs a third parameter for the speed and has to format it, which is a change in the console code. A test should check that the value given is non-negative and finite, and that it is 0.0 when no time has elapsed.